The tool can check URDF and xacro files and report findings, but editors have no way to use it live. Users want a language server they can start from the command line and plug into any editor's generic LSP client. The server should give them the --check findings plus hover and navigation. Those clients usually launch the server with `--stdio`, so the command has to accept that flag instead of rejecting it as unknown.

Right now parseCommandLine declares every option on a single CLI::App and parses it. A CLI11 ParseError ends in a usage error. Otherwise the code fills in Options, or the serve plan, and main runs it. Nothing on that path leads to a server that talks over standard streams. Generic LSP clients typically spawn something like `corvane lsp --stdio`, and as things stand CLI11 has no `lsp` to match and, probably, no `--stdio`, so that invocation would fail with a usage error.

I'll add `lsp` as a CLI11 subcommand and keep the mode out of the top-level flags. That keeps its help text separate and gives it a natural home for `--stdio`. The flag sets a field in Arguments that nothing reads. Standard input and output is the only channel, so accepting the flag is all it needs to do. Once `lsp->parsed()` is true I return right after parsing: an Options with languageServer set and Success. I skip the --format, --explain and input handling that follows, because none of it applies. main then checks that field and calls runLanguageServerOnStandardStreams. So Options needs a languageServer boolean, and the new LanguageServer header has to exist.

Edge cases: `lsp` given with no `--stdio` should behave exactly like `lsp --stdio`. The version and help paths still run before the subcommand check. A test should pin these down: parsing `lsp` and `lsp --stdio` both yield Options with languageServer true and status Success. An ordinary invocation leaves the field false. An unknown flag after `lsp` still reports a usage error.